The lots table now has row-level security, so the test that drives a real constraint violation through to the error screen no longer holds. For a login, the server leaves the key's values out of its message, so the translated text cannot name a column or value. A lot of a company the login does not belong to is refused before its reference is ever checked. The test should still show that unique-key and missing-reference violations reach the user translated, with the server's full technical text kept for copying.

Today `realViolationReachesTheUserTranslated_data` expects the unique-key case to read "Já existe um registro com o mesmo valor em ID_SOLICITACAO_LOTE (%1)". It builds the missing-reference case by inserting a lot for company 987 and expects "CODIGO_EMPRESA = 987 não existe em EMPRESA". The test body then requires the technical text to contain "DETAIL: Key (". All of this assumes the server reports the offending key. Under row-level security it gives a login no such detail, because the values could reveal a row the login may not see. So the translation can only produce the generic "já existe um registro com os mesmos dados" and "O código informado não está cadastrado. Verifique!" messages. The translator tests in the other suite get the same generic expectations.

The missing-reference row needs a new statement, not just new text. Company 987 is not one of the login's companies, so the policy probably rejects the row before the foreign key is looked at, and that would not come back as 23503. I'll insert for company 1, which the login has, and put the bad value in `codigo_almoxarifado` as 987654. That keeps the failure a genuine foreign-key violation. I'd rather not run the statement as an administrator to get the detail back, because the point is what an ordinary login sees. The unique-key expectation loses its `%1` placeholder, so whatever fills it in the test body still needs a look.

For the technical text, I'll keep checking that the SQLSTATE and STATEMENT parts are carried through. I'll also check that the text contains "violates", so the server's primary message is still there. And I'll assert that "DETAIL: Key (" is absent, so a change that brings key values back into a login's message shows up as a failure instead of passing quietly.